Every flush sends the blocks of new BLOB values through the flush journal, so large values are written twice and the journal grows with the data. New values' blocks should go straight into the BLOB data file, ahead of the journal. A crash at any point must still leave the table reading as before the flush or as after it.

Today WriteBack first applies any journal left over from a failed earlier flush. It then gathers each file's changes into the flush journal, flushes the .bdf buffers when FWriteBackOwed is set, and writes the journal. Only a read calls WriteLogForRead to push logged blocks ahead of a flush. So on an ordinary flush, the blocks of new values probably travel inside the journal image and are copied into the .bdf a second time afterwards. This is not needed. Released blocks are handed out again only once a save that records them as free has been committed. New values therefore land where no value of the files on the medium lives, and writing them directly overwrites nothing that the current headers point to. If a crash comes before the journal, they are left where nothing refers to them.

I will call WriteLogForRead right after ApplyFlushJournal(false) and before the journal image is built. The existing FlushBuffers on FBLOBDataFile then puts them on the medium before the journal that names them. I need to check that WriteLogForRead sets FWriteBackOwed, or that flush will be skipped, and that the .bdf's entry in the journal shrinks accordingly. I will also reword the comment there and the file-level description. A test should crash after the direct block write but before the journal and confirm the old contents read back. It should also crash after the journal and confirm the new value, and check that the journal holds no new-value blocks.